When a PNG file's header reads fine but its image data end early, the load still reports success. The layer can then keep whatever pixels it held before, here a green fill left from earlier. A truncated PNG should come back at the header's size, with every pixel the transparent fill, and should raise no error boxes.

The PNG decoder probably sizes the layer from the header and then copies rows as they decode. When the stream runs out partway, it returns without touching the rows it never reached. That leaves the buffer's previous contents in the image. The fix belongs in the decoder's truncation path, or before decoding starts: clear the layer to LAYER_TRANSPARENT_FILL once the size is known, so rows that never arrive stay transparent. I still need to check how the decoder handles a short read. I could also reject truncated files outright, but this test expects the load to return 0 and no boxes, so partial data are accepted quietly.

The test writes a 32×32 PNG with varied opaque pixels. It pre-fills a larger 40×40 scratch layer with green, so any leftover would show, then loads only the first half of the file's bytes. It asserts the layer is resized to 32×32 and that every pixel equals the transparent fill. One edge case: half the file may still hold a few decoded rows. If the decoder keeps those rows, the all-transparent check will fail, so I have to confirm what it does with them.